The test rig still wires itself into TAnwendung through loose std::function members: OptionenLaden, OptionenSpeichern, Beenden, and the hooks for the version check and the town list update. The application now gets these services from its session, through one interface that can be swapped as a whole. The rig has to follow, or it no longer compiles or exercises the real paths. Tests must still be able to count loads, saves and ends, and to run either the program's own options.ini reader and writer or a recorder that writes a fixed file. They must also be able to supply their own online behaviour.

Today TPruefstand's constructor assigns App.Beenden to bump Beendet. For the real options file it calls OptionenDateiAnbinden(App), captures the resulting App.OptionenLaden and App.OptionenSpeichern, and wraps them with counters. Otherwise it installs lambdas that count and either call BeimLaden or write OptionenDateiname. All of that leans on public function members of TAnwendung. Those members are going away. Services now live behind TDienste, set on App.Sitzung with DiensteSetzen, and TAnwendung calls them through Dienste(). The benchmarks already install a small TDienste subclass that only overrides Beenden.

I want one test subclass of TDienste that holds a std::function per service: load, save, version check, town update and end. Each override calls the function if it is set and does nothing otherwise. Tests can then keep assigning behaviour the way they did before. I could instead write a separate subclass per test situation, but that multiplies classes, and the existing tests are built around assigning lambdas. For the "Echt" mode the old code wrapped whatever OptionenDateiAnbinden had installed. Now the real reader and writer are the base TDienste::OptionenLaden and OptionenSpeichern. So I expose them as EchteOptionenLaden and EchteOptionenSpeichern, and the counting lambdas call those. That assumes the base class's default is the options.ini implementation. The benchmark comment "the options file is the program's own" supports that, but I should confirm it in the TDienste definition.

The save signature changes from a non-const to a const TProgrammzustand reference, so the recorder lambdas must take const. The rig keeps a raw TPruefDienste pointer, Dienste, while the session owns the object through unique_ptr. The pointer is declared after App, so it is initialised after App exists. It stays valid as long as nobody replaces the session's services. OptionenDiensteAnbinden, or rather OnlineDiensteAnbinden, does replace them. But it wraps the previous services inside TOnlineDienste as m_bisher, so the recorder lives on and loads, saves and ends still reach it. The version check and town update, however, then go to the online implementation. I note that in the member's comment so nobody assumes the pointer dangles or that the pointer is the session's current object.

Programmende is not overridden in the test class. It falls through to the base, which is what the destructor now calls. It is worth checking that the base Programmende is harmless in a temp directory. Other parts of the suite that assigned App.VersionspruefungStarten, App.StadtUpdateStarten or App.Beenden directly need to move to the Dienste fields as well. That still needs a look across the tests.

Tests should pin down that FensterErzeugen loads exactly once, through Sitzung.ZustandLaden. Closing the windows should increment Beendet rather than quitting the loop. In Echt mode a save followed by a fresh load should round-trip through the real file. A version check request should reach the test's Versionspruefung function when it is set, and do nothing when it is not.